When standard output cannot be written, the program notes the error and carries on. A failed write only surfaces as "write error on standard output" and status 1 after the whole session ends. This is a real problem when the caller ignores SIGPIPE. After the reading side of a pipe closes, the program keeps reading its input, and an endless input such as `yes` keeps it running for ever. A failed write should end the program right away, with that message on standard error and status 1, whatever the SIGPIPE disposition.

Today `DescriptorOutputBuffer::write` records the first failure in `writeError_` and then silently drops every later write. `runOnStandardStreams` checks `writeError()` only after the session returns, and only then reports and returns 1. Nothing tells the session that its output is gone, so when the signal is ignored a closed pipe leaves the loop reading input. With an unbounded input it never stops. Passing the error back up through the stream state would mean every reader loop checks the stream, and the session code probably does not do that everywhere. Ending the program at the point of failure is simpler and covers every path.

So I will add a `[[noreturn]]` helper that clears any shown progress, reports the problem in the same words as before, and calls `std::_Exit(1)`. I choose `_Exit` over `exit` so that no destructors or static flushes run. In particular the buffer's own destructor must not flush again. For the same reason `flushBuffer` resets the put area before it writes. If the write fails, or if an out-of-memory path flushes on its way out, nothing is left to write twice. Both `flushBuffer` and the direct write in `xsputn` call the helper on failure, which makes `write`, `writeError_` and the end-of-run check redundant. `runOnStandardStreams` then just returns `status`.

The effects show up elsewhere. With `/dev/full` the very first prompt fails, so no setting is created, and the test case expecting a session must change to expect none. A run can now end with status 1 before or after a setting is stored. The test helper `faultsAfterRun` should therefore take the whole run and check the pairing: status 0 when the setting is stored, 1 when it is not. A new test should pin the endless-input case with SIGPIPE ignored. It should expect the Broken pipe message and status 1 instead of hanging.